Setting the music playback speed to a non-number or an infinite value misbehaves today. NaN slips past the minimum-speed check, and infinity goes straight to the playback graph. NaN should be treated like a too-slow value, and an infinite speed should be ignored, leaving the current speed unchanged.

Right now clsMusic::setSpeed clamps anything below 0.1 up to 0.1 and then hands the value to m_graph->SetRate when a graph exists. A NaN fails the "value < 0.1" comparison, because every comparison with NaN is false. So NaN skips the clamp and reaches SetRate unchanged. Positive infinity passes through because it is not below 0.1, so the clamp leaves it alone. Negative infinity is already caught by the comparison and becomes 0.1. I would rather not pass either value to the graph, since I can't be sure how it handles them. That probably needs a look at SetRate.

My plan is to send NaN to the 0.1 floor together with too-slow values. Infinity means no rate that can actually be played, so I treat it like a rate the graph refuses and return without changing anything. The infinity check has to run after the clamp, so it only ever sees positive infinity. I'll also add a short comment above the function explaining these rules. A test should check three things: NaN ends up at a speed of 0.1, +inf leaves Speed() at its previous value, and -inf still clamps to 0.1.